The export crash tests copy a fixture project out to a folder that outlives the fixture, and this copying appears twice. In killedRunsLeaveOldOrNewFiles and in runOfAnotherProcessHoldsTheFolder, the same steps are written out separately. Each test closes the project database, copies projekt.db, copies the photos, and restores the export folder into the copy. Any fix or change to how a project is handed to the child processes has to be made in both places, and the two can drift apart. The copying should be written once and used by both tests, with the behaviour kept the same.

Today both tests first set up a fixture::Project. Then, inside the scope where that project lives, each runs the same sequence. It calls closeProjectDb(), points m_project at projekt.db inside a QTemporaryDir, and copies the database there. It creates a Fotos folder, copies every file from fixture::filesBelow(project.fotos()) into it, and sets m_folder to the site subfolder with a trailing slash. Last, it restores a snapshot of the project's export folder into m_folder. Each copy and the restore is wrapped in QVERIFY. The only difference between the two tests is the temporary dir's name, projectCopies in one and copies in the other. So this is plain duplication.

I'll pull the sequence into a private member of TestExportCrash. It takes the fixture project and the QTemporaryDir holding the copies, and it sets m_project and m_folder itself, since child() reads them from there. The catch is QVERIFY. It returns from the function it is in, so it cannot sit in a helper that has to report back. The helper therefore returns bool and stops at the first failed copy. Each test wraps the call in one QVERIFY.

One thing is lost. A failure is now reported at the call site rather than at the exact copy that failed. I accept that, because the helper is short and the failing step is easy to find. I could use QTest::qVerify with __FILE__/__LINE__ or a macro to keep the exact spot, but that is heavier than a small test needs. I keep closeProjectDb() as the helper's first step. The database has to be closed before projekt.db is copied, so that the copy is consistent, and putting it inside the helper means no caller can forget it. The QDir().mkpath result stays unchecked as it is now. A missing folder would show up anyway when the photo copies that follow fail.

The calls stay inside the scope where the fixture project is alive, just where the inline code sat. The fixture's temporary folder must still exist while the copying runs. Afterwards the tests use m_project and m_folder unchanged, for example runOfAnotherProcessHoldsTheFolder calls child("Alt", "run", 0) and takes a snapshot. The comment explaining that the copies outlive the fixture stays in killedRunsLeaveOldOrNewFiles. I'll add a short comment on the helper saying what it copies and where.

No new test is needed. The two existing tests already run through the helper, and they should pass exactly as before. The children still find the database, the photos and the restored export folder at the same paths.